When a save finds the player's flight can no longer be flown and hands the role to another flight, the message names the lost flight and the new one identically, e.g. both "Ms 1 Flt 1". Both should be named as the user saw them before the save, so they differ.

Right now save_simulation calls set_player_flight_zero first and only afterwards builds the message from lost_flight_lines(before_text, why_lost) and player_flight_changed_lines. The lost flight's text was captured earlier in before_text, so it keeps its old number. The new player's flight, though, is named after set_player_flight_zero has put it in the simulator's first slot, which is where the lost one was. So the message reads "Ms 1 Flt 1" for both. The old comment's reasoning, that the lists "show them now", is what produces this confusion.

The fix is to build the lines before set_player_flight_zero runs, and only when role_moved is true, keeping an empty vector otherwise. The tell itself stays after the move, so the message still appears in the same place in the sequence. I'm not renumbering the names afterwards because that would mean guessing how the slots shifted. The tests should expect "The player now flies Ms 1 Flt 2: 2 SLX Intcpt." in both the cannot-fly case and the landing-past-the-hours case. They should also keep checking that flights[0] is the new flight and that player_ac_set is 1.